When the print server stops answering, the whole program stalls with it. A receipt or report handed to the raw printer blocks the session window until the server replies, which may be never. Start-up blocks the same way while the printer list is fetched. The window must keep running during such a stall. Jobs asked for while the server is silent should print in the order the host sent them once it answers again. If it stays silent past a bound, each job should fail the same way it would fail at once: receipts traced and the caption marked, report rows kept and shown in the viewer. At start-up, the printers from the map file should be usable at once until the server's list arrives.

Today the raw printer talks to libcups on the calling thread. The printer listing calls cupsGetDests2 on CUPS_HTTP_DEFAULT, so the first stalled request freezes the GUI thread, and libcups' own retries can stretch that wait without limit. LoadPrinters is synchronous, which is why the existing tests call it and check MappedPrinter right away. Receipts and reports go through the same blocking path, so a silent server holds the session window and its event loop.

I'm moving every server call onto one ordered worker. A worker per job would let a later receipt overtake an earlier report, and the host expects its output in order. Each call opens its own connection with httpConnect2, bounded by a connect timeout. httpSetTimeout gets a callback that gives up once the call's deadline passes, so libcups' internal retries stop at the same point. The bound is PrintServerWait, so tests can shorten it. libcups keeps its server, port and encryption per thread. The worker therefore has to capture them on the asking thread and reapply them with cupsSetServer and its siblings, or it would quietly talk to a default server. The failure text must tell the cases apart: "cannot be reached" when no connection opens, "did not answer within N ms" on timeout, and the libcups error otherwise. When no connection can be made and the time isn't used up, the list comes back empty rather than unknown, because where no server runs, no printer is installed.

With listing asynchronous, LoadPrinters first fills Printers from the map file with InstalledPrintersKnown false, and replaces the list once the server answers. The existing tests that need the server's real list at once now go through test::LoadPrintersFromServer, which probably waits until the list is known. The test main installs a recording raw printer that answers at once, so unrelated tests never touch a real server unless they start one.

Tests for this file need a way to prove the window keeps running, not just that the jobs finish. A QTimer ticking every 10 ms while the trace is captured in memory does that: if the tick count rises between hand-over and failure, the event loop was never held. The first test sets a 1000 ms bound, stalls the fake CUPS peer, and sends a receipt and a raw report. Besides the ticks, it checks three things. First, "Printing complete." is traced with no failure yet. Second, the receipt failure comes before the report failure and names the 1000 ms bound. Third, the caption ends with ReceiptNotAvailable and the viewer is visible holding "Line one".

The second test stalls for less than the bound, with two receipts, a raw report and a line-by-line report in between. After resume, the bytes must start with receipt A then report B. The PDF of the line-by-line job must come after them, and the job titles must read ZOR Receipt, GUI Print, Report, ZOR Receipt, with nothing traced as not printed. Resume runs on a separate thread, probably so the GUI thread's libcups state stays untouched.

The start-up test writes a map file naming beta for both receipt and report, stalls the server, and resumes it after two seconds from another thread. That way a LoadPrinters that still blocks would not hang forever. Right after LoadPrinters, the list must be beta, the COM-port entry and an empty entry, with receipts on beta and no COM driver. Once the server lists, alpha and beta lead, the mappings stay beta, and slot 2 falls to alpha.